When a settings write fails, or a command shows a warning while it holds the lock on the shared settings file, the warning box appears with the lock still held. Every other program editing that file then waits until the operator dismisses the box. Boxes should appear only after the lock is released.

In runOptionDialog I take the lock by emplacing a Profile::Change in a std::optional. I check change->result() through checkWrite and chain the WriteProfile calls. Then I reset the optional so the lock is not held while talking to the device. The trouble is that checkWrite calls m_prompter.message directly. So a failed write, or a failed lock, pops a modal box while the Profile::Change is still alive, and other programs block on the lock file while the operator reads it. OnAddCity, OnEditCity and OnCheck do the same.

I want one place that both holds the lock and defers boxes. If I only moved resets earlier, each command would have to remember where its boxes fall. Instead, a FileChange on CMainDlg holds the lock, counts itself in force, and has checkWrite and the other warnings queue their text while any change is in force. When the last change ends, through release() or the destructor, the queued boxes are shown. Here I swap the optional for a FileChange, test it with bool(change), and call change.release() where reset() was. That keeps the timer restart and the early return on failure where they are. Release has to be idempotent, because the destructor calls it again. A test should record whether the lock is free each time a box is shown and require that it always is.